The test that opens the tool's tray menu under Wine and icewm (TEST_F OknoPodWine, MenuTrayaOtwieraUkryteOknoIZamykaProgram) fails now and then. The right click on the tray icon sometimes brings up no menu. This happens especially when it comes right after a previous menu closed, or before Wine's icon is really docked in the notification area. The test should open the menu as reliably as a person would, by clicking again. When it does fail, it should say which windows existed so the failure can be diagnosed. An intermittent failure here hides real regressions in the tray behaviour.

Right now the test asks the session for the tray icon of class explorer.exe with one 30-second wait and uses whatever window comes back. `otworzMenu` takes a snapshot of the visible zapasnik.exe windows and right-clicks the icon once at 12,12. It then polls for 30 seconds for a new window that was not in the snapshot, is taller than 60 and is between 60 and 500 wide. If that single click is swallowed, the whole 30 seconds pass and the assertion fails with a bare "no menu" message.

I see two likely causes. First, Wine's icon window can exist before icewm has docked it. At that point it stands alone and unmapped, so clicking it does nothing. So I want to wait until the icon is actually viewable. I'll poll `ikonaTrayaKlasy` with a short 1000 ms wait inside an overall 30-second deadline, and accept the window only when xwininfo on its id reports IsViewable. Second, a click that arrives just after the previous menu closed is sometimes ignored by Wine's tray. A person would simply click again, so the test should too.

I'll separate finding the menu from opening it. A helper, `menuNaEkranie`, returns a visible zapasnik.exe window of menu size that is not the main window `okno`. It is stateless and no longer based on a before-snapshot. That matters because the snapshot approach breaks once I repeat clicks: a menu that appeared late from an earlier click would already be in the "before" set and would never count as new. Excluding the main window by id is the more direct criterion. It also lets me write a second helper that waits for the menu to disappear. `otworzMenu` then loops under a 30-second deadline, clicking and giving each click up to 5 seconds to produce a menu.

There is a catch with comparing against `okno`. After "Otwórz" is chosen, the main window is visible and still matches the class. It would be mistaken for a menu only if it fell within the size bounds, and the id exclusion prevents that regardless. The other risk is that the first menu is still on screen when the second `otworzMenu` starts. In that case the helper would click and then return the stale menu at once. So after "Otwórz" I'll assert that the menu has closed, waiting up to 30 seconds, before opening the next one. That check also documents the expected behaviour: choosing an item dismisses the menu.

Retrying clicks carries one risk: if a late menu from one click and a fresh click overlap, the second click could land while a menu is already up. The inner loop checks for a menu before every new click, so a click is only repeated after 5 seconds with nothing on screen. That seems acceptable.

For diagnosis, when no menu appears I'll append the output of `xwininfo -root -tree` to the assertion message. That shows whether the icon was docked and what windows the tool had. The test should pin down three things: the icon becomes viewable in the tray, a right click (possibly repeated) yields a menu-sized window distinct from the main one, and "Otwórz" brings back `okno` and closes the menu. The rest of the flow, "Zamknij program" and the question, I leave as it is. It reuses `otworzMenu` and benefits from the retry without other edits.